When a device misses one live-display poll, the display resends that poll as many times as the link retries, three tries in the test, before it moves on. This holds up the display for no gain, because the next poll follows anyway. Each live poll should be tried once, the miss logged, and the display kept on.

Today a live-display poll goes through the link's normal retry count. The test has to inject three missed answers at the first poll (noanswer*3@1) to make a poll fail, and it expects "1,1,1": the same poll tried as often as the link tries, then given up. For a display that polls again on its own, those retries only add delay. I want the live poll path alone to make one attempt. The link retry setting stays as it is, since other operations probably still need those retries. Lowering it for everything would weaken transfers and scans.

The test then needs only one injected miss (noanswer*1@1), and poll() should return "1": a single try. It should also still pin down that the log contains "C1_Response returned=", that DynamicDisplayOn stays true after the miss, and that the next poll yields "1,2", so the display recovers on the following cycle. I still need to check that other live-display tests do not assume the old retry count.